The test recording extension has no way to act like a real chart type on two paths. It cannot hand out date labels for the X axis, with its own grid pen. It cannot select a brush for box-chart elements before leaving them to the chart. Because of this, tests cannot check that the chart draws extension-supplied X labels and grid lines, or that its floating bars use the brush the extension chose. Tests should be able to switch on each behaviour.

Today the recording extension answers GetGalleryAxisLabel only for axis code 0, walking the configured panes. Every other axis gets S_OK with nothing filled in, and the position argument is ignored. GalleryCommand just counts painted elements and leaves the element to the chart without touching the DC. So the chart's handling of extension-driven X labels and of the brush on floating bars never gets exercised. I'll add two static knobs, like panes() and tracking(). The first is an optional XLabels carrying a step and a grid colour. The second is an optional bar-brush colour. startTest resets both so they don't leak between tests. When X labels are set and every out-pointer is non-null, the X axis path goes to a private xAxisLabel helper. It sets the gap to the step, sets the value to the position, and writes "D<position>" for major labels.

The pen and the brush are GDI objects, and the DC probably holds them past the call. So I create each one lazily, keep it as xLabelPen_ or barBrush_, and delete it in the destructor, the same way panePens_ and trackingPen_ are handled. Creating a new object on every call would leak. The brush is selected only when the record has a DC. Tests should check the label text and the spacing, the grid colour, and the fill colour of the bar.